Computing the tight bounding box of contiguous rows takes too long. Loading points and building tree leaves both go row by row, widening one interval at a time, and this work is noticeable on large inputs. These boxes should come from the existing vectorised min/max fold instead. The result must stay exactly the same as widening from the first row.

Today, the box of a run of rows comes from seeding with the first row and calling `widen` on every later row, coordinate by coordinate. `widen` keeps the bound on ties and only replaces it on a strict comparison. That order decides what NaNs and infinities do. The simd layer already has `fold_extremes`, which folds rows at a stride into separate min and max arrays with the same `v < mn ? v : mn` form. So I can seed both arrays from the first row, fold the remaining `count - 1` rows, and zip the arrays into `Interval`s. Within each coordinate the order is unchanged, so the box should match widening exactly. That is what a test should check: equal boxes against `widen` on random data, including NaN in the first row, NaN later, infinities, and a single row.

The helper needs a scratch area of `2 * d` values, and the caller supplies it, so hot paths avoid allocating. `count` must be at least 1. `load_points` can call it per chunk with a small vector. The leaf builder in the tree can use a stack array when `d` is small and fall back to widening otherwise. This file also needs `<algorithm>` and the simd header.